Connections paced by the QoS controller have no shared byte limit today. Each can send and receive as fast as it likes, so together they can exceed any overall rate. The controller should hold one send budget and one receive budget per second, shared by all paced connections and refilled each second, with a default of 100 MiB per second. Tests need a way to drive this deterministically.

Right now `SecondTick` only takes `lock_`, bumps `secondTicks_` and calls `OnSecondTick` on every occupied slot. Nothing tracks how many bytes the paced connections move, so there is nothing to cap them as a group. I'll give `cpCQoS` a limit, an allowance and a used count for each direction. A take grants the smaller of what is left and what was asked for, and charges it. A return hands back bytes that a connection took but did not use, clamped so `used` never goes below zero. I prefer one shared pool over per-connection limits because the aim is an aggregate ceiling. Connections can still split the pool by how they draw on it, probably through the new QoS context object being registered in the class factory, which I still need to wire up. `Init` should start with a full allowance so the first second is not starved while waiting for a tick. `SecondTick` should refill the allowances before it notifies connections, so their `OnSecondTick` sees the new second's budget.

The budget fields are touched without `lock_`. I need to check which threads call take and return alongside the timer. Tests can't rely on the wall-clock timer, so I'll add seams to stop it, run a tick by hand and set the allowances directly. A test should pin down several things: a partial grant when less is left than asked; zero once the budget is exhausted; a return making bytes available again; over-returning clamping at zero; and a tick restoring the full limit.